The benchmark times `logbase report run` only in its default form, so there is no figure for how report generation scales when given two jobs. csv, parse --json and cat already get a two-job against one-job wall-clock comparison checked against the 1.6-on-2-cores goal. Report runs should get the same measurement and appear in that comparison table, so regressions in parallel reporting become visible.

Right now the benchmark table has one entry that runs `logbase report run bench-attacks` over the file with `--out` pointing at the reports directory, and nothing passes a job count. The jobs table at the end pairs two-job and one-job labels for csv, parse --json and cat. It prints a speed ratio only when both labels have entries in `wall`. Report run has no pair, so its parallel scaling is never measured. I will pin the existing entry to `--jobs 1` so it is a true single-job baseline rather than whatever the default turns out to be. I will keep its label unchanged so earlier output still reads the same. Then I add a `--jobs 2` entry with the same arguments.

The pairing depends on the exact label strings, so the new jobs row has to copy both labels character for character, including the "(every attack chart)" suffix. Otherwise the `wall.count` guard quietly skips the row. Both runs write to the same reports directory, which is fine because they run one after another. While I'm in there I'll fix the indentation on the ratio printf's continuation line. The separate ChartSet change, which reuses the previous record's id, should speed up both runs. The ratio row is what shows whether two jobs still beat one.